The main window assembles the note-list column and the right-hand editor column by hand. It builds the box layouts, search row and stack inline, and banners reach into the column's layout through a qobject_cast. The list column and the right column should each become a self-contained widget with its own API. Then the window, the account menu and the offline banner can place their pieces without knowing how the layouts are put together.

Right now MainWindow::buildWidgets creates m_middle as a bare QWidget with an m_middleLayout, a m_searchRow holding the QLineEdit, and the NoteListWidget. The right side is an anonymous QWidget with a QVBoxLayout around m_stack. Everyone else finds that column through m_stack->parentWidget(). AccountMenu receives it as a plain QWidget and casts its layout to QBoxLayout to insert the choice banner at index 0. It silently does nothing if the cast fails. The header also exposes searchRow() and keeps a QVBoxLayout forward declaration that only exists because of this inline construction.

I'll let a NoteListPane own the search field and note list and expose noteList() and searchField(). I'll add a BannerColumn that owns the stack and offers addBanner(). MainWindow keeps its member pointers but takes them from these accessors. It stores m_column and passes it to AccountMenu, whose constructor now takes a BannerColumn*. OfflineBanner is parented to m_column. I'll drop searchRow() and check that no caller still uses it. PaneFocus still gets m_middle, now a NoteListPane, so that should keep working as a QWidget. Tests should check that the search field and list are the pane's children and still drive ListFeed filtering. They should also check that banners added through addBanner appear above the stack.